When a classification is deleted and the deletion is undone, each person who had it gets the name back, but their classification list does not come back exactly as it was. The order of their classifications can change. Undo should restore every affected person's classifications exactly as they were before the deletion, including their order.

Today the TUndoTaskDelClassify constructor goes through every person, including those hidden by a filter, and records only the ids of people whose classifications contain FName. Undo() then calls AddClassify(FName) on each of them. AddClassify probably puts the name at the end or in some fixed place, not where it was, so a person with A, B, C who loses B ends up with A, C, B after undo. I could record the index of the name and insert it back there, but saving each holder's full list from Classify().Lines() in an FBefore vector of (id, lines) pairs, and restoring it with Classify().Assign(lines), is simpler. It also covers whatever else the deletion changed in the list.

Undo still looks people up through PersonsById and skips any id that no longer exists, and the restore stays between BeginNotify and EndNotify. The header has to replace the FIds member with FBefore, and Redo should be checked to see whether it used FIds. A test should give a person three classifications, delete the middle one, undo, and check that the original order comes back. It should also cover a holder hidden by a filter.